Converting HTML to plain text is slow on large bodies. Most of the input is ordinary text, yet the converter handles it one character at a time. Long notes or imported answers should convert quickly, and the output must stay exactly the same as it is today.

Today html_to_text walks the input one byte at a time. Every character goes through the checks for line breaks, tags and entities, even though only '\r', '\n', '<' and '&' ever need handling. The rest is copied to out unchanged, so long plain runs pay for branching they don't use. I plan to jump to the next of those four bytes with find_any_byte and append the whole span in one go. Then the existing per-character logic runs on the stop byte, so its handling stays as it is. If the span reaches the end of the input, I break out of the loop. I'm not rewriting the loop as a tokenizer because this keeps the break and tag_break logic unchanged.

One thing I still need to check is whether a plain span between a tag break and a newline should reset tag_break. I'll keep the same fast path in text_to_html, scanning for backslash, '&', '<', '>' and line breaks. Unlike this loop, its for loop does ++i, so I have to check that the jump does not skip the stop byte. Tests should cover input with no special bytes, input that ends in plain text, and entities and tags right next to text. The backslash-run cases pin down text_to_html's neighbours.